When an update fetches several feeds ahead and one feed takes a long time to process, the feeds already requested behind it can fail with a time-out. They never got to answer, because nothing reads the network while the program is busy rebuilding. Each feed's time limit is counted on the wall clock from its own request, so a slow feed uses up the time of every feed in flight. A feed's time limit should only run while the program is actually waiting for and reading answers. Time spent busy elsewhere should not count against it.

Today each PendingHtmlSource::Impl holds a QElapsedTimer `clock` that starts in start() when the request is sent. wait() loops on processEvents until the reply finishes or `clock.elapsed()` reaches the limit. Answers are only read inside that loop. While the caller rebuilds one feed, the other replies sit mostly unread, since the network library holds back all but its read-ahead. Their wall clocks keep running anyway. Once the caller reaches them, a large answer that was simply not read can already be over its limit and fail.

The real resource being limited is time spent reading, so I want a per-thread clock that only advances while some wait() is in progress. It is a thread_local WaitingClock holding accumulated milliseconds, a nesting depth, and a QElapsedTimer that runs while the depth is above zero. now() returns the accumulated time plus the running part. A small RAII guard, Waiting, enters the clock on construction and leaves it on destruction, so exceptions inside wait() still stop it. The guard goes inside the try block in wait(). The request records `sentAt = waitingClock().now()` when it is sent, and the loop compares `now() - sentAt` against the limit. While wait() runs for one request, every other request's replies are also processed by the same event loop, so it is correct that their time runs too.

I keep it per thread rather than per request because a wait on one request reads all of them. Per-request pausing would undercount for the ones that are read meanwhile. The depth counter handles nested waits, which might happen if processEvents re-enters. I can't rule that out cheaply, so nesting stays harmless. The existing "at least one round" behaviour stays: even with the limit used up, one pass of processEvents still runs, so an answer that has arrived is collected. The header comment on PendingHtmlSource and the comment on kFeedTimeLimit need to say the limit counts waiting time, not wall time.

A test should make the first feed keep the program busy for longer than the limit, via a status callback on the recording view that sleeps while that feed is shown. The following feeds should be bigger than the library's read-ahead, so their bodies really are held back. They must all still be rebuilt. That needs the test fixture to take its own feed list, time limit and status hook.